Message boxes in the program are titled with the executable's file name instead of "Quillon". That looks unpolished and confuses users about which program is asking. Every message box should carry the program's name in its title bar.

Right now nobody gives the application a display name. So when the prompt class raises a QMessageBox without an explicit title, Qt falls back to the executable's file name. I could set a title at every message box call site in the prompt. But Qt already derives untitled dialog captions from QGuiApplication's applicationDisplayName. Setting that once at start-up covers every box, including ones created elsewhere. I'll add a small function in the app namespace that sets the display name to "Quillon" and call it once during start-up. The start-up code probably needs a look to place that call after the application object exists.

The test should pin the visible result. It names the application, has Message_Box_Prompt show an Information box, and reads the modal's windowTitle through the existing When_Modal_Shows helper. It then clicks Ok so the modal loop ends and the test can't hang. Last, it compares the title to "Quillon". That needs the QMessageBox and QPushButton includes and the prompt header.